The floor sink used for comparison currently writes each chunk of decoded samples to its file as soon as it arrives. The WAV output, by contrast, receives data from the output stream in fixed 100 ms blocks of 44.1 kHz stereo. Because of this, the floor and the real output make a different number of write calls, which skews any comparison of their I/O cost. The floor file should be written in blocks of the same size as the WAV output's. The byte count it reports should not change.

Today FloorSink::Take calls write() directly with whatever span it is given. It marks failed_ when the write comes back short and adds the length to bytes_ either way. So the number of syscalls follows the decoder's chunking, whether that is AAC frames or kBlockFrames blocks, and not the output stream's. If the floor is meant as a baseline for the WAV path, the two have to do the same number of writes. Otherwise the measured gap includes syscall overhead that has nothing to do with the work being compared.

I'll give the sink a byte buffer that holds kWriteBytes = 17640, which is 100 ms of 44.1 kHz 16-bit stereo (4410 frames × 4 bytes). Take copies into that buffer in a loop, because one incoming chunk can span several blocks or finish one partway through. Each time the buffer is full it goes out in a single write. The destructor flushes any partial block before closing the descriptor, so the last write may be short, as the WAV output's last block probably is too.

bytes_ still counts every taken byte whether or not a path was given. The count-only sink stays path-free: it skips buffering and never reserves memory. A write failure still sets failed_, and Bytes() still reports -1 in that case. There is a catch, though. A failure in the final flush only shows up in the destructor, after any caller could read Bytes(). That needs a look at how callers use the result. A test should feed odd-sized chunks and then check two things: the file content matches the concatenated input, and the file is written as full 17640-byte blocks followed by one trailing partial block.